CAN back-ends currently report trouble by calling into the channel while their own call is still running: a lost adapter, dropped received frames, and the bus state each go straight to the channel. Because of this, the order of what the user sees depends on each back-end. Losses a read noticed can appear after the stop, or never. Frames also cross the interface as a loose identifier plus an eight-byte array.

Each back-end call should instead report what it observed. The channel then decides, in one consistent order, what to print and whether to stop. A stopped channel must ask the adapter nothing further. Sending and receiving should take whole frames.

Today the test doubles show the contract. A read takes only a `CanRead*`. The timeout hook returns nothing. A losing back-end reports by calling `can_frames_lost` from inside its read. The fault test calls `can_lost` directly to fake a vanished adapter. The Peak back-end does the same from `check_lost` and `check_overrun`, and reports open failures through `can_open_failed` and `can_open_refused`. Sends and receives pass an id and a raw `uint8_t[8]`. Every receive test builds both by hand.

The root problem is that the channel's state changes while a back-end call is still running. The channel cannot order the effects of one call. It cannot say "these frames were lost, then the adapter went", and it cannot decide that a bus state only matters when a receive ends empty. Back-ends also need to know channel globals. Keeping those callbacks and adding ordering rules on top would still leave each back-end responsible for calling them in the right order. Instead I want every call (open, send, read, wait, and the status query after an empty receive) to take an out-parameter the back-end fills in. The channel then reads the result and that report together in one place: losses first, then the stop, then the bus state.

Some details follow from that. A frame-loss report becomes a bitmask per kind, so two buffer losses in one call collapse into one. `losing_read` therefore needs only one buffer and one queue loss. The "once per kind" rule still has to hold across two receives. The lost-adapter text is carried as a pointer. For Peak that means formatting into a buffer owned by its state, not a local that dies before the channel reads it. The status hook now returns a result, so it too can report the adapter lost. A `CAN_ADAPTER_LOST` from a send has to stop the channel just as the old direct call did. The second cause must not print, and later sends must not reach the back-end, so `g_sends` stays at one.

On the edges: a loss that comes with a delivered frame is still reported. A bus state is named only when a receive ends empty, and only once per change. So error-passive or bus-off print their advice, while a warning state with a delivered frame prints nothing. After a stop, the next receive returns -1 without a single read. A failed receive zeroes the caller's frame even if it held data, so the silent-bus test should seed the frame with a non-zero id and byte.

Other code has to move with this. Every back-end needs the new signatures: Peak, the simulator, SocketCAN, and probably any others. Frame-building call sites can use a helper such as `can_frame_of`. The fault tests now script `CAN_ADAPTER_LOST` through the send double instead of calling the channel directly. Open failures go through a failure record the back-end fills, which still needs a look in the other back-ends.

For the tests, I add a table-driven suite with a double whose calls of one chosen kind return the row's result and report, while its other calls find nothing. Per row, it pins the send or receive outcome, `can_stopped()`, zero reads after a stop, and the exact console text. That covers loss from each call kind, losses printed before the stop, a loss with a delivered frame, an empty read with a queue loss, status-reported loss and bus states, and the silent warning. Existing tests switch to whole-frame send and receive unchanged in meaning.